PDF reports of stored records say nothing about whether a record still matches the seal it got at download. An old PDF is also reused as-is, so a record edited since then keeps a report that still vouches for it. Nothing records when a report was exported. Each report page should carry its own record's integrity status, combined reports included. A report whose record now fails its check should be rebuilt instead of reopened. Every export, whether new, reused, combined or failed, should go into the audit log with the device, the records and the outcome.

Today `CPdfReport::Start` deletes an existing PDF only when `IsCompletePdf` says it is truncated. Any other file at `m_pdfPath` is opened (if `m_open`) and returned as `Reused`. A fresh report is `BuildReportHtml(...)` passed straight to `ReportBytes`. `StartCombined` builds each page with `BuildReportText`, cuts out the body after `<body class="bg">`, joins the pages, and HTML-encodes the whole document once with `HtmlEncode` before `Convert`. `Finish` reports `m_ok` through `finished` and records nothing.

Now that records are sealed, a report that omits the seal state is incomplete. The reuse path is the real risk: a PDF made while the record was intact would keep confirming it after the row or its picture changed. So before reusing, I ask `IntegrityNow(source.cells)` for the state. If it is `Changed` or `PictureMissing`, I remove the file so the normal build path runs and prints the current state. `Unsealed` and `Verified` leave the file alone, because an unsealed record was never vouched for, so the old PDF claims nothing that is now false.

For the lines themselves I wrap the already-encoded HTML with `WithIntegrityLines`. That keeps the builder untouched and lets the single and combined paths share one helper. In the combined path I switch each page to `BuildReportHtml`, so the lines are added per record inside that record's page. I then stop calling `HtmlEncode` on the joined text, or the pages would be encoded twice. This only works if the encoding acts character by character, so joining encoded pages gives the same result as encoding the joined text. I believe it does, but it is worth confirming against `BuildReportHtml`.

Auditing goes through `AuditReportExport(m_program, cells, path, ok)`. On reuse I call it immediately with `true`, since no conversion runs. For builds I store `m_cells` before `Convert` and log in `Finish`, so a failed conversion is recorded with `m_ok` false. For a combined report, `m_cells` becomes the first source's device, a "first-last" record range, the literal "combined", and the page count. That matches how the audit entry names device and records. It relies on `sources` being non-empty, which callers probably guarantee, but I still need to check.

Tests should cover several cases. A reused PDF for a record whose row hash no longer matches is rebuilt and not reopened. A `Verified` or `Unsealed` record's PDF is still reused. A combined document contains each record's integrity lines on its own page and is encoded exactly once, with no doubled entities. One audit entry is written per export, and a failed conversion is logged as failed.